Loading a description file by path goes wrong when the path names something other than a regular file. A folder fails only after it is opened, with a "cannot read" message. A named pipe can block forever waiting for a writer. A link to a device such as /dev/zero can be read until a size limit is hit. The loader should refuse all of these at once, without reading them, and give a plain reason: "it is not a regular file". A missing file should still report "No such file or directory".

At the moment DescriptionFile::load opens whatever the path names and then reads it. For a folder the open succeeds and the read fails, which is why the current test expects "cannot read" in the error. A fifo has no such failure to fall back on: opening it blocks until a writer appears. A symlink to /dev/zero opens fine and gives an endless stream, so the load probably keeps reading until some size limit stops it. A folder, a pipe and a device should all be caught the same way, before anything is read. A missing path should keep its system message, "No such file or directory", so the existence failure must still come through as it does now.

I want the loader to check the file's type, after following links, before it reads, and to refuse anything that is not a regular file with "it is not a regular file". A read failure cannot tell a pipe from a device, and waiting for one to fail is exactly what hangs. The open itself must also not wait on a fifo, so the type check may need to come before a blocking open, or the open must not block. That order still needs a look in the loader.

The folder case moves out of the wide-path test into a new test. That test makes a folder, a fifo made with mkfifo, and a symlink to /dev/zero, and loads each inside run_in_child with a 20-second limit. A hang then shows up as a timeout instead of stopping the suite. Each child exits 0 only when the load fails with exactly "it is not a regular file". The wide-path test also checks the missing-file message.